The MAT material library can only rename records that already exist. Nobody can add a new material, copy an existing one under a new name, or delete one. Editing tools and the CLI need those operations. They also need a new material to start from sensible fields so it shows up lit in its colour, and they need a way to set and check a record's SPR file name. Names have to stay valid and unique the same way lookups compare them. The record count written to disk must always match the records written, up to the 65535 the count field can hold.

Right now MatLibrary has Renamed and Rename. Renamed copies a record, trims the text, cuts it to 15 characters, and pads the rest of the name with spaces or NULs depending on PadsNamesWithSpaces(position). Nothing adds or removes records. NumRecords is a separate uint16 alongside the Records vector, and the two can drift apart. I'll treat min(NumRecords, Records.size()) as the real count in every new operation.

The naming logic inside Renamed is what any new record needs too, so I'll move the trim/memset/memcpy/pad steps into a file-local SetName(record, text, pad). Renamed keeps its current behaviour. AddRecord will call the same helper with PadsNamesWithSpaces() and no exception, so a new record gets the same padding as the records around it. One test should pin this: a library whose names are NUL-padded gets a NUL-padded new name. SetName truncates silently, so AddRecord has to validate first.

That validation goes in RecordNameProblem(name, except). It trims the name and rejects it if empty ("a material needs a name"), if longer than 15 characters, or if any byte falls outside 0x20–0x7E. The byte check has to cast to unsigned char, otherwise UTF-8 bytes would compare as negative. It then compares against each record other than `except` using SameMaterialName, so that letter case and trailing padding don't matter, the same way FindByName compares. The message quotes the existing record's trimmed name, since that tells the user more than echoing their input. Passing `except` lets a later rename keep a record's own name.

The raw steps are InsertRecord and RemoveRecord. Undo will probably need them directly, so they are public and return bool without touching diagnostics. Both first resize Records down to the effective count, so nothing stale beyond NumRecords survives. Both then set NumRecords from the vector size. Insert refuses a position past the count, or a count already at 65535, because the uint16 can't represent more. AddRecord wraps Insert, appends at the end, and reports the 65535 limit with that number in the message. DuplicateRecord checks the source index against both bounds, copies the record, and hands it to AddRecord, so the copy keeps every field except its name.

I also need free functions. NewMatMaterial(colour) starts from a zeroed record and sets Colour and Unknown to the colour, AmbientLight to 32, AmbientColour to 24 and Shinniness to 16. SprFileProblem accepts an empty name and otherwise defers to EightThreeNameProblem, with "SPR file name" prefixed to its message. SetSprFile NUL-fills the field and copies at most 12 bytes. It doesn't check the name, so callers must call SprFileProblem first. The header needs declarations and comments for all of these.

The tests should pin down the following. Adding to a three-record library returns 3 and produces a space-padded name. Duplicating returns 4 and the copy matches the original in every field but the name. Each refusal produces its reason text: a case clash, trailing spaces, NUL padding, 16 characters, blanks, a tab, and UTF-8. DuplicateRecord with an out-of-range source index returns -1. A record may keep its own name. RemoveRecord past the end returns false. After removing a record, FindByName reflects the new order and SaveToBytes writes a count equal to the number of records written, and that count survives a round trip. A library holding 65535 records refuses one more and leaves NumRecords unchanged.